The fault-run tests only fail a single chosen call, but a full volume stays full, so they never show what a rebuild does when every write from some point on fails. A rebuild that loses a record could still report success, or fail without leaving anything that makes the next update finish the job. Separately, the move test never meets a move journal it did not write, although anyone can write into \Net. The tests should exercise lasting write failures during rebuilds and a journal pointing at another project's folder, and pin down what each run must leave behind.

Today each fault run takes a point from a fixed list (open, write, sync, rename, close, unlink, mkdir), builds a "point:n:ENOSPC" string, and fails exactly the nth call of that kind. Every later call succeeds. After the run the test checks that the administration is readable, unchanged, or missing, and then that a following "-update" succeeds and repairs the installation. That misses the real full-volume case. A rebuild that hits one ENOSPC and then succeeds on its retries is not the same as one whose writes all keep failing. The check also never ties the exit status to the outcome, so a rebuild that silently drops a record and exits 0 would pass.

The fault injection layer is gaining a lasting form, "write:N+:ENOSPC", which fails every write from the nth on. I add it to the points only for operations with completes_on_update, since those are the rebuilds the lasting case is about. To do that the list becomes a vector of strings instead of a const char* array, so one entry can be appended. I mark the lasting point with a trailing '+' and strip it when building the fault string: drop the last character when it is '+', then put the '+' after the count. I keep one loop over the points rather than writing a second loop for the lasting case, so the checks stay the same for both.

The new assertions are these. If the run exits 0, the state must equal `after`, meaning success is only reported when the operation fully took effect. If it exits nonzero, either the state equals `before` or project.dat.rebuild exists in \Net, so the follow-up update can complete the rebuild. The existing "-update must succeed and repair" check then shows that the marker is really acted on. The failure messages include Describe(state) so that a lost record is visible.

For the move operation I use the setup slot, which was nullptr, for a hook that plants a hostile journal before the runs. It takes the second and third records in the state. It writes a .mov file named after the second project in the journal format: the header line, the project name, the two hosts, then the old and new folders. The folders use the \\host\cad\Prj\nNNNNNNN.prj form and are built with snprintf and "n%07u". The old folder is the second project's own folder and the new folder is the third project's. Recovery must report such a journal and leave that folder alone, and the existing whole-installation checks should catch it if the folder is removed. This needs cstdio and iterator. It also assumes the sample installation has at least three records, which I should confirm, because the iterator is advanced twice.

The tests should show three things. A lasting write failure during a rebuild never yields status 0 with a lost record. A failed rebuild leaves its marker or leaves nothing changed. Under every fault point, a planted journal naming another project's folder never costs that project its folder.